The audio processing commands (normalize, reverse, invert phase, trim silence, pitch shift, pitch correction to the project scale, stem splitting, transient slicing, onset alignment, warp marker moves, and toggling a track's freeze mark) are not reachable from the timeline. A user who has an audio clip selected cannot run any of them from its right-click menu or from the window's Clip menu. These operations should be offered in one place, act on the selected audio clip, and be undoable. If no audio clip is selected, the user should be told so.

Today the timeline's clip context menu gives audio clips only the warp-marker entry and a few others after a separator in the non-MIDI branch. None of the audio processing commands is wired up anywhere in this view. The main window's Clip menu ends with the editor's commands menu. So the user cannot reach the processing code from either menu. I want one builder that both places can share, so I'm adding a public `audioProcessingMenu(QWidget *parent)` to `TimelineView`. It returns a submenu parented to the caller's menu, the clip context menu inserts it, and `MainWindow::buildClipMenu` adds it next to the editor's commands.

Because the Clip menu is built once and lives on, the actions cannot capture a clip id when the menu is built. Each action has to read `app.view().selectedClipId` at the moment it fires. I'm wrapping that in a small helper. It takes the project mutex, looks up the clip, and checks that it exists and is `ClipKind::Audio`. If the check fails it unlocks and writes "Select an audio clip first" to the status bar. If it passes, it builds the command while the lock is held, unlocks, and only then calls `edit`. I build under the lock because several commands need project state: the pitch correction reads `sampleRate`, `scaleRoot` and `scaleMinor`, and the onset commands run `detectAudioOnset` over `clipAnalysisWindow(clip)`. Calling `edit` after unlocking avoids re-entering the mutex, in line with how the toolbar handlers release it before editing. One catch: in the clip context menu the submenu also follows the selection, not the clicked `clipId`. That probably still needs a look, to confirm a right-click selects the clip first.

The onset lambda returns 0 when the analysis window has no samples, using a 0.02 threshold, and both onset commands share it. Pitch shift becomes a nested submenu with steps of -12, -1, +1 and +12 semitones. The label adds a "+" only for positive values. Normalize targets 0.98 and trim silence uses 0.001. For "Move Nearest Warp Marker to Playhead" I pick the marker whose `dest` is closest to the playhead by `std::llabs`. If the clip has no warp markers, the factory returns nullptr and the helper skips `edit`. So a factory can return a null command, and the helper tests for that. The freeze-mark toggle acts on the track, not the clip, so it bypasses the helper and reads `selectedTrackId` directly, doing nothing when that is zero.

I need the includes for `AudioProcessingCommands.h` and `AudioAnalysis.h`. Separately, the header's `MarkerKind` enum is gaining a `Beat` value for the beat markers on the ruler. The switch in `rulerMenu` therefore has to list `MarkerKind::Beat` next to `Chord` as a no-op, or the build warns about an unhandled enumerator.

I prefer this to putting a static submenu only in the context menu and passing it `clipId`. The main window needs the same entries without a clicked clip, and two copies of a dozen actions would drift apart. A drawback is that the entries stay enabled for MIDI selections; the status message covers that instead of live enable-state tracking.

Tests should check the following. Each action on a selected audio clip pushes exactly one undoable command. With a MIDI clip or nothing selected, no command is pushed and the status text is set. The nearest-warp-marker action on a clip with no markers leaves the undo stack unchanged. The freeze toggle with no track selected does nothing. The pitch labels read "-12 semitones" and "+1 semitones".